When a preview note is still held as the device is left, it keeps sounding on the old device. This happens with a button held while another key presses the switch, or when the window is closed or the program ends. Every held preview note should end on the device that sounds it before that device closes. The press's later release must not send a stray note-off to the new device.

Today the application only asks the MIDI thru to release held keys when it switches devices, closes the window or shuts down on a signal. The previewer keeps each press's note in a plain optional. That note is ended only by sendNoteOff when the press is released. So a key or mouse press held across a switch leaves its note hanging on the old port. Its later release then sends a note-off for that same note to the new device, which never sounded it. An optional can't tell "never pressed" from "already ended for you", so I'm turning PressNote into a small struct: the note, plus an endedEarly flag.

releaseHeld walks keyPress_ and mousePresses_. For each press it ends the note through the held_ bookkeeping and a shared endNote helper, which still holds back the note-off while the MIDI input holds that note. Then it marks the press endedEarly. sendNoteOff exchanges the press for an empty one and returns at once if it was endedEarly.

The Application needs one releaseHeldNotes that calls both the previewer and the thru, and it should be used at all three exit points. Tests should pin down three things. A press held across a switch sends exactly one note-off, on the old port. Its release afterwards sends nothing. A note the input also holds gets no note-off.